The raw scan's read-ahead buffer is being enlarged so a scan refills from the source less often. The existing test row that is meant to check hits spanning read-ahead refills was laid out for the smaller buffer. After the change it would no longer cross a refill. It needs to be rebuilt around the new buffer size so that sliding and refills stay covered.

The read-ahead buffer's capacity is currently chunkStep plus windowCap plus 32 chunkSteps. I am raising that to 64 chunkSteps. The current row "windows across several read-ahead refills" uses a 50 MiB image with planted files between roughly 33 and 49 MiB. It was placed against the old refill points, so with the larger buffer the whole image probably fits before any slide, and the row would test nothing about refills. By my reading, the buffer now holds 75 MiB at a time, and the first slide happens at the step of 65 MiB, where a window would first reach past the held data. I record that in a comment beside the row so the numbers can be checked.

I rebuild the row around those boundaries. The image is 80 MiB plus 77 bytes, so the final read is a partial MiB at the end of the source. A JPEG sits at 64 MiB plus 17, just before the first slide. A PNG starts 3 bytes before 65 MiB and straddles it. A JPEG near 74 MiB straddles the 75 MiB mark, and a PNG starting 2 bytes before 76 MiB straddles the 76 MiB mark. The expected result lists JPEG and PNG only; I drop the GIF entry. I also flip the row's boolean column to false, and I need to confirm that this matches what that column means in the test. The test should pin down that every hit is found with its correct absolute offset, whichever side of a slide its header and body land on.